Rebuilding a view over a large database costs more time and memory than it should. Every plain document's record is walked once to learn what kind of note it is, then walked again to read the view's fields in place. Meanwhile the entry list and the key and cell arenas grow by repeated doubling, so at the top of the curve each array is copied and touched at twice its final size, with old and new held at once. Rebuilds should read each record once and avoid that peak, with the same view contents and the same errors for damaged records.

Today forEachDocument calls traitsOf on every live note. It runs store::forEachItem over the whole record, ORs the item flags, notes any item name with a byte of 0x80 or above, and looks for an item named $Seal. Readers or authors flags, or a seal with encrypted items, make the note non-plain. Then, in rebuild's visitor, a plain note with ASCII names goes through direct.bind(record), which runs RecordFields::bind and walks the record's items again to find the slots the columns and selection need. So nearly every document is walked twice. The second walk only matters when the design reads fields at all.

RecordFields is getting a bindWhole that fills the slots and, in the same walk, collects the same three facts into a Traits struct. I want forEachDocument to take the DirectReads and, when readsFields() is true, make bindWhole the only walk. traitsOf then splits: one overload turns a Traits into RecordTraits, and the existing record-walking overload fills a Traits the same way it does now and hands it to the first. That keeps one place deciding plainness, so the two paths cannot drift. When the design reads no fields, forEachDocument keeps the old walk. The visitor gets a bound flag instead of binding on its own. It is true only when the walk bound the record and every name was ASCII, which matches the old asciiNames && direct.bind condition. The slots may be read only when names are ASCII. Non-plain notes pass false and go through decodeItems as before. A malformed record must still raise HTFAIL_STORAGE_ERROR with damagedItemsMessage for that note ID, whichever walk found it.

I could instead have kept the two walks and made bind cheaper, but the record walk itself is the cost, and fusing it is what the new RecordFields call is for.

For memory, the entries vector grows by doubling today. For a whole-database view I can bound the documents by SELECT max(note_id) FROM notes and reserve that many entries up front. The value is clamped between 0 and 1<<22 so a sparse ID space cannot ask for something absurd. An empty table gives NULL, and then nothing is reserved. Room for deleted notes costs address space, not resident memory, since untouched pages are never faulted in. Folder views skip this: their members are probably a small share of the notes, so the highest ID would overstate them badly.

The arenas have no count to size from, because their length depends on how long keys and cells run. Once exactly 1024 entries exist, and only if room exceeds that, I scale each arena's current size by room/1024 with a 25% margin and reserve that. This happens once, as the size check fires only at that count. If later entries run longer, the arenas simply grow as before. Nothing about ordering or contents changes.

Tests should pin down that a rebuild gives identical entries whichever path is taken. That means a design with column fields and one without, notes with a non-ASCII item name taking the general reading, readers/authors notes and sealed encrypted notes going through decodeItems, and folder views. A damaged record should still raise the storage error naming the note. Empty databases should rebuild cleanly, and a database with more than 1024 documents should cross the arena reservation point without changing the output.